Failure banners and dashboard cards should show git's output through one shared label, and that label should follow one set of wrapping rules: wrap to the width it is given, break inside long paths or addresses, and stop after a fixed number of lines. The shared-views tests still check the old wrapping function, including joining leftover text onto the last line with an ellipsis. That behaviour is going away. These tests should stop depending on it so they keep compiling, and wrapping should stay covered where the label is actually used.

Today this test file checks the shared label through two slots, lineLimitedTextWrapsThenCuts and its _data partner. They call LineLimitedLabel::wrapped, which returns one string with the lines joined by line feeds. The rows cover five behaviours: a short text fits on one line, a line wraps at a space, a long word breaks anywhere, a line feed starts a new line, and once the limit is reached the rest of the text is folded onto the last line, which is cut with "…". The width comes from QApplication::font(), and that call is the only reason the QApplication include is there.

The label is being merged with GitOutputLabel, so the banner and the card use the same class. Its static helper becomes wrappedLines, which returns a QStringList. It stops adding lines once it has maximumLines of them and takes each line's slice of its paragraph as it is, without trimming. Nothing in that loop folds the remainder onto the last line or adds an ellipsis. So "wrapped" no longer exists, and two of the rows, "two six" and the "…" cut, describe behaviour the label will no longer have. Keeping those rows would mean keeping a behaviour nobody now wants.

I could rewrite the test against wrappedLines here. But the loading-and-error views tests already build a LineLimitedLabel in outputWrapsThenStopsAtFourLines, feed it through setFullText and fullText, and check both the line count and that each trimmed line fits the width. bannerWrapsALongLineToItsWidth checks the real banner: the shown text contains a line feed and still ends with git's reason. A second copy of the same check in this file would add little, so I am removing the two slots, their declarations, and the LineLimitedLabel.h and QApplication includes. The remaining includes still cover the spinner, fixed-pitch and sheet tests.

A few edge cases move into the label itself and are worth keeping in mind for those other tests. setFullText now strips trailing line feeds, because git ends its output with one, and an empty text gives no lines at all. An empty paragraph inside the output still takes its place as a line. Before the label knows its width, it lays the text out at a very large width, so the text's own lines show unwrapped.

What matters for coverage is that a test still pins down the count limit, the width bound per line (breaking anywhere when a word is too long), and the fact that the banner's last visible text keeps git's trailing reason. The other test file covers those. I should check that it still has a row where a long unspaced word has to break, since I am dropping the row here that did that.